Clicking "Sorgu" in the stock list window immediately offers to replace every barcode with automatic numbers. The confirmation only says "Bu işlem Otomatik Barkod oluşturur." It gives no count and says nothing about losing the old barcodes. Renumbering should be a clearly named menu item. Its question should state how many barcodes change. The old barcodes should be kept in a CSV file that the window names afterwards, and the listed cards should show the new barcodes.

Today `Sorgu1Click` hangs off a menu command titled just "Sorgu", with the tooltip "Otomatik barkod numaralama". It asks a vague yes/no, calls `m_renumbering.run()`, and writes only a count to the status pane. The grid keeps showing the stale barcodes. A click on a menu title should not start an irreversible rewrite of all of a company's barcodes. I plan to make "Sorgu" a real menu with an item "Barkodları Yeniden Numarala...", and to rename the slot `BarkodNumarala1Click`.

The count is only known inside the renumbering, and it has to stay locked while the question is shown. So I let `run` take a callback that receives the count, and I move the wording into a new `confirmRenumbering(int)`. The busy cursor has to drop while the dialog is up and come back afterwards. The cases to handle are: the user declines, so there is no outcome; there are zero barcodes, so I show an information message; otherwise I re-run the search if it has criteria and name the backup file. The header also needs the new slot and helper. A test should check the menu item, the count in the question, the CSV contents and the refreshed grid.